tblfcli can target a control only by its raw HANDLE today. Users want to pick a control by program, window, kind, position and wait time instead. The help text and exit-status notes must say how these selectors work and what happens when they match no control or more than one.

Right now the header comment and Help() describe exit status 2 as covering only a usage error or a handle that is no longer a window. Help() says nothing about picking a control other than by HANDLE. The usage tests now expect selector messages, such as "export needs a HANDLE or a selector (--program, --window, --kind)" and "a HANDLE and the selectors exclude each other". So the help has to name --program, --window, --kind, --nth and --wait, and say that they stand in place of HANDLE.

Selectors that pick nothing, or pick several controls, are a problem with what the user asked for, not a failure of the verb. So I put them under exit 2 rather than 1, next to the stale-handle case. Ambiguity must not silently take the first match, so the help says the matches are listed on standard error. I update both the top-of-file comment and the help text so they agree. The per-verb help and the translated (ja) strings probably need the same wording, and I still need to check them.